When several photos are selected, the time shift shown for the selection does not come from those photos. It carries over from whatever the panel showed before, so one photo's shift can appear for photos that lack it and then reach all of them with the next edit. Also, text typed into a field but not yet taken is ignored when removing photos, so the removal question can miss an unsaved edit. Both risk silently changing or losing data.

Right now extractCommExifDataFromImages fills the combined record's created-date offset from summary_->getDatetimeOffsetInfo(). That is the panel's current state, not a property of the selected images. Selecting a group after viewing a shifted photo arms that shift for the whole group, and any later edit writes it to every photo. I want the record to carry a shift only when every selected image has exactly the same createdDateTimeOffset, and none otherwise. The other common keys work the same way, showing a value only when it is shared. A small helper, commonTimeShift, compares each image's offset with the first one's. This relies on the optional offset supporting ==, which I should confirm. It also reads images.first(), so I should check that this path is never reached with an empty selection. The isApplyToFileCreatedDateTime flag still comes from the summary. This fits with the summary's refreshTimeOffset now clearing the counts when the record has no shift, instead of keeping stale ones.

Separately, the photos view asks about unsaved edits before removing, but text still being typed has not been committed. I'll give the view delegate a photosViewCltrWillRemoveImages hook, called before the confirmation, and implement it in the main window as commitTypedText(). Tests should cover three cases. Two photos with different shifts should give no common shift. Two with an identical shift should keep it. Typing a value and then removing should make the confirmation count that photo as having unsaved edits.